The plain-text summary that sokav-calc prints when neither JSON output nor the control list is requested does not say which study file it came from. It also always dumps the results of every tab, even when the user has asked for one particular tab. A user who runs several studies, or who only cares about one tab, has to dig through the output to find what matters. The wanted behaviour is a text summary that names the study file in use. When a specific tab is requested, the summary should be limited to that tab. Asking for the report tab should still show everything, since the report gathers every tab.

Today `EjecutarCalc` loads the study named by `opciones.archivo`, if one is given, and then runs each action through `Aplicar`. A `Cargar` action can load a different file partway through the run. After the actions, `ResumenTexto(form)` builds the summary. It prints the active tab, the status panel, the unsaved-changes flag, and then for every tab the visible read-only quantities, the memos and the validity notes. Nothing in it knows which file was loaded, and nothing lets it skip tabs.

I'm moving the summary into its own unit, `cli/resumen.h`, and giving it a small options struct, `OpcionesResumen`, with a study path and an optional tab. I could have threaded more parameters through the existing function in the snapshot file, but a separate module keeps the JSON snapshot code focused on JSON. It also gives the summary room to grow. `Aplicar` takes a `std::string&` for the study, so that a `Cargar` action overwrites whatever file was loaded before. The summary then names the last file the run loaded. `Grabar` deliberately leaves it alone, because saving doesn't change which study was computed.

The tab filter only applies when `opciones.pestanaDada` is set, so the default pestana doesn't silently narrow the output. `TabSheet5` is excluded because it is the report and covers every tab. The sweep path returns before the summary, so it is unaffected, and so are the JSON and control-list outputs.

Tests should pin down four things. A study given on the command line should appear in the text summary. A later `Cargar` should replace it. An explicit tab should restrict the blocks to that tab. Passing `TabSheet5` or no tab should still list every tab.